A reference that names a UNC share and nothing below it, such as "//srv/share/x/..", resolves to "\\srv\share\" with a trailing separator. Other folders resolve without one. Resolution should also be stable: reading a resolved path again should give back the same path.

In ResolveInto, a rooted reference is built by AppendRoot followed by AppendPieces. When the pieces climb back to the share itself, the result keeps the separator that ends the share root, so a bare share comes out as "\\srv\share\". A folder named any other way ends without a separator, so this result does not match. Re-resolving such output can also disagree with it. I plan to drop one trailing backslash after building the path, but only for UNC forms: output longer than two characters with a backslash at index 1. A lone "\" (from "/..") and "C:\" keep their separator, because there it is the root itself.

In the test table I add "//srv/share/x/.." mapped to "\\srv\share". I also check that each resolved rooted or drive path resolves to itself, which pins down idempotence. Separately, an end-to-end test that used a long "../" climb as its unresolvable reference probably needs a different unresolvable reference, "3/../..", because a climb above the root stops at the root and still names a file.